The main window is gaining tabs that wrap into several rows and "Config File"/"Batch File" labels that fit their text and end just left of their boxes. The tests must keep passing. The video-page test clicks renderer buttons on a page that is never displayed, so those clicks may not reach buttons on a real, visible tab.

At present renderedChoiceShowsItsVideoPage builds the window, checks the tab names of pageVideo, then finds the two buttons under gbxVideo and sends them mouse clicks without ever showing the window. That worked while PageMain was a plain QTabWidget and nobody cared whether the Video page was on screen. PageMain is becoming a MultiRowTabWidget. Clicking widgets that were never shown or laid out is fragile, and probably unreliable for the custom tab widget. So I show the window, wait with qWaitForWindowExposed, and make tabVideo the current page of PageMain before clicking. That keeps the test a real user path rather than faking visibility on individual widgets.

The check on pages and the button count of 2 stay as they are. I also pull in QGroupBox, QLabel, QStatusBar and QToolButton, probably for nearby checks on the new label placement and the frame's controls. Those checks should pin down that each label's right edge sits just left of its box, whatever width the font gives the text.